Encrypting a folder is routed through the single-file Encrypt command, which checks whether its pending name is a directory and silently hands it off. Folder encryption should have one explicit entry point, Encrypt Folder, so the file command means files only and each command behaves predictably.

At present OnFileEncrypt starts by calling IsFolder, a stat check with S_ISDIR, on the pending name, and forwards to OnFileEncryptFolder when it is a directory. The header comment on OnFileEncryptFolder describes this: a folder pending for the Encrypt command lands there. The result is that the file command carries hidden folder behaviour, and whoever calls it relies on that detection. I am removing the detour and the IsFolder helper, along with the sys/stat.h include that only it needed. A folder pending for Encrypt Folder, such as a dropped one, then goes straight to OnFileEncryptFolder.

Any code that routes a dropped or start-time folder into OnFileEncrypt needs a look. It should call OnFileEncryptFolder directly. The FolderWipe test helper EncryptAndWipe does exactly that, so I point it at OnFileEncryptFolder and update its comment. It still needs to pin down that FOLDER.crp is written and the original is wiped when a password is given. The header comment should say that a pending folder, as a dropped one is, skips the chooser.